The part of `runSystemProcedure` that resolves a bind target (either a "table.column" or a user datatype) has continuation lines that do not follow the project's formatting style. Some are indented too little, some wrap where they do not need to, and some break argument lists unevenly. Running the formatter over the file would produce noise in unrelated work. This block should be brought into line with the project's usual layout. Nothing about behaviour, error numbers or message texts should change.

The lambda inside `runSystemProcedure` splits the object name at the dot. It resolves the table through `resolveTable` and looks the column up with `findColumn`, or otherwise queries `systypes` for a usertype of at least 100. Its behaviour is fine. The problem is layout. The `resolveTable` continuation is indented two columns where the style uses four. The 15105 `SqlError` is wrapped even though it fits on one line at the configured width. The `SqlStatement` arguments have the SQL concatenation aligned oddly against the opening parenthesis. The 17230 error keeps its arguments on the first line and the long message on later lines, where the formatter wants all arguments moved to the next line.

I am only reformatting, the same way the formatter would, rather than hand-tuning alignment. That keeps the next automatic format pass from touching this block again. A test file elsewhere needs the same kind of reflow of a long `EXPECT_EQ`, so this probably belongs with a general formatting sweep.

The main thing to get right is that no string changes. The 17230 message is made of two adjacent literals, "…may execute this stored " and "procedure.", and must still join with exactly one space. The 15105 text must still read "The column '…' does not exist in table '…'." The `systypes` query must keep its leading space before WHERE. No new test is needed. Existing tests that check these error texts should pass unchanged, and the build plus a second formatter run that leaves the file untouched are enough to confirm the change.